A game script can allocate memory without any limit, for example by building huge strings in a loop. This can exhaust the host machine instead of producing an error. The script state should enforce a byte cap, which tests must be able to lower. When a script goes over the cap, the call should fail with a clear "not enough memory" script error, and the game should carry on.

Today CScriptState::open creates the Lua state with luaL_newstate, which uses the default allocator with no ceiling. The instruction budget stops runaway loops, but it does nothing about a script that keeps growing tables of large strings. I will switch to lua_newstate with a static allocate function that gets `this` as its userdata. It keeps a running count in m_allocatedBytes and refuses any growth that would push the total past m_memoryLimit, which defaults to 256 MB. When memory is null, oldSize is zero, so the bytes held are counted as zero in that case. Frees always succeed, and shrinks are never refused by the limit. The count changes only after a free or a successful realloc, and open resets it before the new state is created. A setter for the limit goes on the state and is forwarded from the game wrapper so tests can use it.

An error of this kind comes back as LUA_ERRMEM without the message handler having run. There is no script position to report, so protectedCall has to build its own message naming the limit. Separately, pushCallback calls lua_getglobal outside a protected call. A script that sets a metatable on _G could make that lookup raise an error while unprotected, so I will switch it to a raw get. Tests should cover a memory hog that yields "not enough memory", and a trapping _G metatable that still surfaces the real error with its line number.